Today a counting series in the command-line write only tracks its next value in the local value store, so values given out can collide across runs or machines. Writes should record each value in a series ledger, which is either a local file or a shared PostgreSQL database. A value the ledger already holds should be refused unless explicitly reissued. A ledger that is unreachable should end the run, or be waited for. Users name the database and series with --series-db and --series, and use --reissue and --wait-db.

The CardOptions struct carries everything the CLI parses for a card operation: keys, yes, and verify. Nothing in it says where a series' ledger lives or how to treat a held value. The write path needs four new pieces of information, and the CardOptions struct is where main hands parsed options to RunCardOperation. So I add series_db and series as strings, reissue as a bool, and wait_db_s as an int defaulting to 0. series_db and series override the settings, which get their own SeriesSettings section. I keep verify's existing comment, realigned only, because it still belongs to write, format and delete-app.

Elsewhere, main fills these from the new options. The run opens the ledger before the reader, loops within the wait_db_s deadline, and returns a new exit code 4 on ledger failure. It returns the usage exit code when a held value is refused. Tests should pin down that wait_db_s of 0 fails at once, that a held value is refused without reissue, and that the exit code is 4 when the ledger is down.